When a list is filtered by a large set of tagged ids and is then reloaded at a row that is no longer tagged, the reload does not handle that row as missing. Reloading at a row outside the tagged ids should report it as gone, and the list should show only the rows that are still tagged.

Today `rowsAt` in `ViewRowSource` looks up the key in the sorted ids. If it is absent, it falls through to fetching the row again and working out its place. It probably lands there through the filter expression, which under large sets cannot be evaluated on this path. `rowsFromAnchor` falls through the same way when the anchor is not among the ids. Under `m_largeSets` the sorted ids are the whole list, so a key missing from them is simply not in the list. I return a `RowGone` error from `rowsAt`, and an empty vector from `rowsFromAnchor` when the anchor is not found. The fall-through stays for the non-large-set case, where refetching still matters because sort values may have moved.

The test extends the tagged-rows case. It drops the first tagged number from the bound `TaggedIDs`, rebinds it, and re-applies the `INSTRING` filter. It then calls `reloadAt` on the first listed row's key, which is now untagged, and expects the reload to succeed. The listing must then equal every id except the first. This checks that `reloadAt` probably recovers from `RowGone` instead of failing.